The closing benchmark measures only the fiscal-coupon caixa: model 38 on the emulated printer, with natureza 1 hard-wired. Many stores run without a fiscal printer and issue an order (document model 43) instead. We have no numbers for how fast that path closes a sale, or how many round trips it makes, embedded or over the server. The benchmark should also measure a caixa without a fiscal printer, and optionally model 88. Users should pick the models on the command line, defaulting to 38 and 0. Each result row should say which model it belongs to.

Today `medeFechamento` always builds its `CaixaDeMedida` from `ConfiguracoesDemo()`, which gives model 38. The main loop then varies only the connection mode, the added delay and the items per sale. Inside the measurement the operation nature is forced to 1. The statement that turns off the atypical-sale confirmation also targets `id_nat_operacao = 1`. So even if I passed another printer model in, the sale would still run under the coupon nature. The pedido path needs the model-43 nature, so it would never be exercised properly.

I'll add a `modelo` parameter to `medeFechamento` and derive the caixa configuration from it in one small function. It starts from `ConfiguracoesDemo()` and sets `iModeloImpressora`. For 0 it switches `iTipoOPeracao` to the demo's pedido nature, `demo::NaturezaPedido43`. For 88 it uses `demo::NaturezaCupom88`, which runs the component on the same emulated printer. That is why the file needs the DadosDemo header. Any other model except 38 throws a `runtime_error` naming the model, instead of silently measuring a caixa nobody configured. The call sits inside the existing try in `main`, so a bad `--modelos` value probably surfaces through that handler; that still needs a look. Starting from the demo configuration, rather than writing separate configurations, keeps everything except the model and nature identical, so the rows stay comparable.

The natureza in `principal.estado` and the `st_confirmar_atipica` update then take `configuracoes.iTipoOPeracao` instead of the literal 1. For model 38 this probably keeps the old behaviour, assuming the demo's own nature is 1; I'll check that in DadosDemo. Without the update on the right nature, the pedido run would stop on the atypical-sale question, and nobody answers it here.

A caixa without a fiscal printer still prints the order on the order port. A benchmark must not depend on real hardware for that. So the measurement folder's preparation in the measurement caixa helper moves into `PreparaPastaDoPrograma`, which also points LPT1 at `pedido-lpt1.txt` inside the program folder. The emulated fiscal printer stays as it is, through `ECF_EMULADOR_DIR`.

In `main` I'll add a `--modelos` option, default "38,0", and nest a loop over models between the delay loop and the item-count loop. I'll split the model and item lists once, rather than re-splitting the option inside the loop as the old `ultima` test did. The memory figure is still taken only once, embedded, on the last item count. With several models, that now means the last item count of the first model, so the reading doesn't come from whichever model happens to run last. The delayed server runs still close 3 sales per combination, so adding a model multiplies the slow part of a server run. The header gets a "modelo" column, and the row format gets a matching `%6d` so the columns stay aligned.

A test, or a careful manual run, should pin down several things. A `--modelos 38,0,88` run produces one row per model for every item count and delay. Model 38 rows keep the same shape as before. Model 0 closes sales under the pedido nature without hanging on the atypical-sale prompt, with the order landing in the folder's file. The impressora column for model 0 should show how often the fiscal library is still called, which is worth watching. An unknown model should fail with the "modelo sem caixa de medida" message, not produce a row.